Today the map's events never pick a page. The parallel common events are listed but never started or stopped. A refresh request is simply cleared and nothing acts on it. Switch and variable changes made by scripts should update which event pages are active and which parallel common events run. The same should happen when a map is set up.

Right now Game_Map::Update only clears RefreshRequest. Setup builds Events and fills ParallelCommons with the common events whose trigger is 2 or 3, but it never chooses a page and never starts their interpreters. ParallelCommonEvent is a bare struct in the map header, holding an index and a vector of interpreters. I want the parallel slot to manage itself with a Refresh that starts or stops its interpreter. That struct is about to grow behaviour, so I'm moving it into its own interpreter header and including it here. I'm adding a public RefreshEvents to the map class. It re-chooses every event's page, refreshes each parallel slot, and clears RefreshRequest. Update calls it when a refresh is requested, and Setup does the same work after loading. Keeping it public lets script links or transfers force a refresh directly.

Every event needs its source stored so ChoosePage can look at its pages. A test should pin down a few things. Setting a switch that a page depends on must change the chosen page on the next Update. A parallel common event must start when its condition holds and stop when it fails. The flag must end up cleared.